The employee modification window has no tests for what happens when the user leaves a field, or for where focus goes when "Étranger" is ticked. It should upper-case names, profession, town and the parents' names the same way the creation window does, including accented letters. It should leave the e-mail as typed and leave the address alone until save. It should refuse a blank birth date with "Veuillez saisir une date correcte SVP". Unlike the creation window, ticking "Étranger" should not move the focus. These rules need pinning so a regression in either window is caught.

The creation window's tests are gaining focus checks: unticking the blank-number box puts focus on num_salmask, and ticking "Étranger" puts it on profesedit. The modification window shares much of that behaviour, but it must not jump focus on "Étranger", because the user is editing an existing record and may be anywhere in the form. Its field-leaving rules also differ slightly: adredit is upper-cased only on save, not on leaving. I want one test in the modification suite that fixes all of this, and I still need to check that frm_mod_sal actually behaves this way.

To simulate leaving a field, I send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the widget through QApplication::sendEvent. Moving focus for real depends on window activation, which is unreliable in a test run, while a direct event reaches the widget's focus-out handling every time. That needs the QFocusEvent include. I loop over nomedit, prenomedit, profesedit, villeEdit, PrenomPere, NomMere and PrenomMere with "saïdi", so the upper-casing must handle the accented ï and yield "SAÏDI". I print each objectName on failure so the broken field is obvious. TxtEmail must keep its lower-case text, and adredit must keep "rue de la paix" after it loses focus.

For the birth date I clear the recorded message boxes with env.boites.vider() first, because earlier steps might have produced some. Then I set mskdate to the empty mask "__/__/____", leave it, and expect exactly the one date message. For the focus check I put focus on nomedit, process events, tick etrangerCheck, process events again, and require focusWidget() to still be nomedit. The record comes from the existing salarie, numeroValide and doubleClic helpers. The test ends with cmdanul so no window stays open.